The test shim cannot yet exercise two things we need to check. First, it cannot swap a name for a different link in the short gap between the installation walk looking at that name and opening it. So there is no test that the program judges the object it actually opened, and not the name it looked at earlier. Second, nothing shows whether a filesystem-wide sync happens, so a run cannot prove its data was flushed.

The openat interposer already covers several test hooks: writing into a file that another process creates, raising a signal once a temporary gets its name, and logging when the source is opened. None of them changes what a name points to at the moment of opening. I want a one-shot hook, configured by an environment variable, that fires when the walk opens a matching name with O_PATH. At that point it renames a prepared ".swap" entry over the name, relative to the same dir fd, and then clears itself so it fires only once. I call the real renameat so the rename does not go back through the shim. This assumes the walk opens each component by its bare name against a directory fd, which is probably the case, because the match is an exact strcmp on path.

The test sets shared/Kestrion up as root's own link, which is acceptable to walk. The ".swap" entry is nobody's link in the sticky folder, so it replaces root's link just before the open. The expectation is the same as for the plain sticky-folder case: the installation of root's stays untouched. That shared setup and check should be split into reusable helpers.

For syncfs I add a thin interposer that logs "syncfs\n" and then forwards the call. The run that expects it works as the owner, so the shim log has to be writable by that user. The test creates the log world-writable beforehand and then looks for the line in it.